Opening a saved project does not give back what was saved. Parameters set in the block dialogs come back as the netlist import defaults; only the RS4 texts survive. Anything the file leaves out, such as pages above its count, the project-wide values a version-1 file lacks, or missing comments, keeps the values of whatever project was open before, and those higher pages keep the old pictures and colours. Opening a file should give the same result whatever was open before, and should restore the saved block parameters wherever the block is unchanged. The save-time warning about two ALGORITHM blocks is also no longer wanted.

Today `mnuLoad_Click` reads the file into `staging`, a copy of the open project. `readProjectFile` resets only the schema to its start-up state, so every other table the file may not fill still holds the previous project's data. `adoptProject` then throws away the file's `Parametr_Value` and `Parametr_Name` pools and keeps only the RS4 text ranges, which `ReadResult::rs4Texts` recorded. After that the netlist import fills the pools with its defaults. The values a user set in the dialogs are in the file, but they are never used. If the netlist cannot be imported, `adoptSchemaWithoutNetlist` reads the same bytes a second time just to recover the schema, and that is why `mnuLoad_Click` keeps a `QByteArray`.

The cause has two parts. First, the reading starts from the wrong base. I reset all project content to start-up values before reading, with a `startUpProjectContent` call next to `startUpSchema`. The link, the monitors and the editors' own state are not part of a project, so they stay. Second, the file's schema is discarded. Instead, `adoptProject` returns a copy of the schema as read, before it moves the start-up pools into the live model. `importAndFinish` takes that copy and, after a successful `importNetlistFile`, calls `restoreSavedBlocks`. That function returns the saved numeric and text records to every block whose type and variant match what the netlist gives. The RS4 special case becomes one instance of this general rule, so `rs4Texts` goes away, along with its offset walk and the `QList` include.

I could keep the old order and copy the whole file schema over the pools. I don't, because the netlist decides the layout. A block that was added, removed, or changed type or variant would receive records laid out for something else. Matching block by block after the import keeps the netlist authoritative for structure and the file authoritative for the values the user chose. In the no-netlist path the saved schema is already available, so `adoptSchemaWithoutNetlist` just moves it in and marks `Netlist_Not_Loaded`. The second read, the `bytes` buffer and the `currentDir` argument all go away.

Resetting content exposes a problem in the UI. `restoreBackgrounds` and `restoreNamesAndColours` loop only up to `Stranica_Count`, so canvases above the count keep the old project's pixmap and palette. Both loops now cover all `PageView::kPages`. Above the count, a page gets a cleared picture and its default caption and skips the background load. Its colour comes from the now start-up `Stranica_Fon_Color`. The unused `N` in `restoreNamesAndColours` is dropped.

On save I remove the `kOneAlgorithmProgram` message that appears when `algorithmBlockCount` is above one, and I remove its test. Whether the constant or the count helper is still used anywhere else needs a look.

Tests need updating. The golden test no longer checks `rs4Texts`. The version-1 test must now expect start-up values for a page name above the count, for `Rep_Arch_Signal`, `T_Zapyt` and the mechanism GIF names, where before it expected the open project's values. New tests should cover several cases. Reopening a saved project brings back dialog-set parameters for an unchanged block. A block whose type or variant changed in the netlist gets the import values. With a missing netlist, the saved schema comes back and is written back unchanged. Canvases above the page count are cleared after opening a smaller project.